The legend entries and chart captions that keep a picture of themselves build a key for every redraw by streaming the title, font, colours, pens, rectangles and so on into a byte array. The cache is then checked by comparing those bytes. That serialisation and comparison happen on every repaint. They cost time in exactly the path the cache exists to make cheap. We want the same cache behaviour without that overhead.

At present ElementPicture::paint takes a QByteArray look and keeps look_ to compare against. Its callers fill that array with a QDataStream on each draw. MeasuredTextElement streams its text, font, colour, flags and inner rect. MeasuredLegendItem builds one byte key for its measurement and another for its look. Encoding a QFont or QPen into a stream and comparing the results is wasted work. The values can simply be compared with ==. I will make the picture generic over the look type, ElementPicture<Look>. Its look is a std::tuple of the real Qt values, compared member by member. The non-template work of allocating the RGB32 image, painting onto it and blitting it moves into a base class, ElementPictureBase. There, paintPicture receives only a bool saying whether the look changed. That keeps the drawing out of the header. The template stores the look and decides the flag. canKeep becomes a static of the base, so both callers now call ElementPictureBase::canKeep.

The cache still rebuilds when the paper, the area's size, the sub-pixel shift or the render hints change. In the legend item, the byte array that was empty at first becomes std::optional<Measure>, so the first measurement is always taken. Without a plottable, the look now carries a default pen, a default brush and false. Before, those fields were simply left out of the key, which is fine. A test should check two things. First, changing any single tuple field forces a redraw. Second, an identical look reuses the picture.